The main window lacks three things. There is no way to reopen a recently used Set without browsing for it. F1 always opens the help contents. Inside a modal dialog, F1 does nothing useful, because the dialog blocks the frame and its help window. The duplicate-name warnings for an opened Set also appear before the Set's window is on screen, so the user cannot see what they refer to.

Wanted:
- A File > Recent Sets list, filled from Sets that have been opened or saved under a new name.
- F1 that opens the help page for whatever is in front.
- Warnings that appear only after the Set is visible.
- Window-menu entries that show Set names.

Today the File menu jumps from Close straight to Exit. A Set can only be opened through the open dialog or from the command line. The settings probably already hold a RecentSets list, with a RememberRecentSet helper that puts a path first. I want the frame to record into that list at two points and to show it. The first point is after a successful open, when isNew is false. The second is after Save As, and only when SaveAs reports success, since a cancelled save must not disturb the list. I take the path from the slot's SetEntry, Dir / Name, and guard with sets.InUse so that a slot which failed or closed is skipped. I fill the submenu on aboutToShow instead of keeping it in sync, so it always matches the current settings. Each entry gets an accelerator "&1 ", "&2 " and so on. It captures its path by value and reopens through OpenSetWindow. With an empty list the submenu is disabled rather than hidden.

The warnings problem is one of order. OpenSetWindow calls OpenSet, and OpenSet presumably shows the duplicate-name prompts itself, before the SetWindow exists. I will pass RealFileOps() and a flag that defers those warnings; this flag's exact meaning in OpenSet still needs a look. After the window is created, activated and the menus are updated, I will call WarnDuplicatesAfterOpening. New Sets skip this step and are not remembered, because they have no file yet.

For help, ShowHelp today always shows the contents in a single help_ window parented to the frame. With a Set window in front, I want F1 and Help > Contents to open the editing page, and the contents only when no Set window is open. Modal dialogs are the harder case. A key shortcut on the frame never fires while a dialog is modal, and a help window owned by the frame would be blocked by that dialog anyway. So I will install an application-wide event filter that catches F1 key presses while activeModalWidget is set. The filter looks up the dialog's objectName in a small table of form names and pages, such as FParArr going to editing.html#details and FOptions to windows-options.html. It then opens that page in a help window parented to the dialog and flagged Qt::Window. Any other event passes through to the base eventFilter.

I will keep two QPointer slots: help_ for the frame and dialogHelp_ for dialogs. If the dialog help window's parent is not the current owner, I delete it and build a new one. That way a help window never outlives its dialog's modality in a broken state, and a closed dialog takes its help window with it, which the QPointer notices. An unknown form name gives an empty page, and an empty page falls back to the contents. The destructor removes the filter before teardown, so events during destruction do not reach a half-destroyed frame.

The window list used windowTitle. The Set window's title may now carry more than the name, for instance a modified marker, so I switch the list to setName(). I will check that the Set window provides setName.

Tests should cover several things:
- Opening a Set puts its path first in the recent list.
- Save As adds the new name only when it succeeds.
- The submenu is disabled when the list is empty and reopens the right file when used.
- Duplicate warnings arrive after the Set window exists.
- F1 in a named modal dialog opens its page in a window owned by that dialog.
- The window menu lists Set names.

For the tests, the frame exposes recentSetsMenu().